A first run, or a run with no usable summary, counts and keeps more of the log than the request needs. Every day from the start of the log gets tallied and handed to the summary writer, which copies the whole tally list only to throw away the days before the first day it keeps. Counting and summary writing should do only the work the needed days and the kept days call for.

Right now WriteSummary takes its days vector by value and erase_ifs the tallies before first_day. Then EncodeSummary writes whatever it is given: the used-id table, the table checksum, and one record per DayTally. That copy is wasted once the counting side stops tallying unneeded days. It would also be easy to forget the trim if another caller ever calls EncodeSummary directly. I am moving the filter into EncodeSummary itself. It collects pointers to the tallies whose day is at or after header.first_day and works only from those. The visitor table is built only from ids seen on kept days, and only kept days get a record. WriteSummary then passes the days by const reference. The header declaration and WriteSummary each get a comment saying that days before first_day are left out.

I use pointers rather than copying into a filtered vector because a DayTally carries its visitor list, and copying that is exactly the cost I want to avoid. Days exactly equal to first_day must stay, since the test is >= and not >. The counting changes elsewhere, such as keep_from falling back to needed.first and lines being skipped early by their day, depend on this filter being correct. A test should encode a tally list that starts before first_day. It should check that the earlier days get no record and that visitors seen only on those days are absent from the hash table.